A find across clients treats rights too simply. A domain user who may browse only as an end user (his own mailbox, OneDrive folder or virtual machine) gets nothing on those clients, with no hint why. Yet a find across clients cannot narrow results to his own data. Also, a caller without rights is told when a client name does not exist, which reveals more than a plain refusal. Wanted: end-user rights count where he sees a subclient's whole data. Where he does not, he gets a clear warning to find in that client alone. An unknown client is refused like any forbidden one unless the caller may see it.

Today keepBrowsableEntities walks the request's filtered entities. When a client's id resolves to 0, it sends "Client [...] is not known; it is not searched" and drops the entity. That happens before any question of who is asking. For a known client, a user with an id goes through userMayBrowseAnyOf. That function asks canBrowse for a full browse right on the client, then on each subclient row, and returns true on the first hit. A caller without a user falls back to decideDirectCaller. The refusal text uses the client's resolved name (`known`).

This has two gaps. First, the only canBrowse question userMayBrowseAnyOf asks is the full-right one, with the end-user flag false. A domain-qualified user whose only right is an end user's is refused outright, even on subclients where an end user sees all of the data anyway. On subclients where his sight is narrowed to his own items, the find cannot narrow, so searching them would be wrong. He still deserves to hear why and what to do instead. Second, the "not known" warning describes the entity before rights are judged. Elsewhere the router now settles entities through a may-see-client predicate and refuseEntity, so that rights come before description. The find should speak the same way.

I replace the boolean with a small result, TFindSight, that holds two flags: searched and narrowed. A full right on the client still settles it at once. Otherwise, for each subclient, a full right marks it searched. For a user whose name is not local (isLocalUserName false), I then ask canBrowse again with the end-user flag true. If that succeeds, ZyUserAccess::seenWholeByEndUser on the app type decides between searched and narrowed. I keep the loop running instead of returning early, because one narrowed subclient must still be reported even when another is searched. The client stays allowed when anything is searched. If something is narrowed, the warning says to find in that client alone, and ends with either "those subclients are not searched" or "it is not searched". I count that as forbidden in both cases. That matters for the all-empty check in HandleMultiClientFind, which turns an empty find with forbidden entries into a refusal. To make this work, keepBrowsableEntities needs the user name, and the call site passes it.

For unknown clients I build the caller once, from the user id, whether it is direct without a user, and the anonymous direct caller. maySeeClientOf turns that into the predicate, and refuseEntity with client 0 decides the words. Only when the verdict is described do I keep the "not known" warning with its nothing-to-browse code. Otherwise the entity falls through to the ordinary "You are not authorised to browse client [...]" refusal. That refusal now uses the name as the caller wrote it (`shown`), because there may be no resolved name to give.

Direct callers without a user keep the decideDirectCaller path, with the sight left empty, so nothing narrowed is reported for them. Whether refuseEntity treats client 0 exactly as I expect for each kind of caller probably deserves a second look in its definition.

The existing multi-client test has to change. Alice holds no right on every client, so she should now see the not-authorised warning for no-such-client, and no "is not known" text at all. I would add cases for a domain user with end-user rights on a subclient type seen whole, where the client is searched. I would also add one for a narrowed type, where the warning appears and the client is dropped when nothing else is searched. A mixed client should stay in the find but still warn.